The checks for keys typed in quick succession ("keys at once") have grown into long data-driven tables in several test files, and they repeat one another. The UI test file has its own table of field-level cases: Alt letters, refused characters, decimal commas and points. The register, till and search tests drive the same behaviour through the real windows. The suite should keep one clear place for each behaviour, without several near-identical tables that slow the run and must all be edited whenever a message or rule changes. The field-level table should go, and the window-level tests should carry the coverage.

Today the UI test declares keysAtOnceAreRefusedBesideTheField with a _data table. Each row names a field, a key string, the text the field should hold, part of the note expected beside the field, the widget that should end up with focus, and whether the numbers are readable. The body builds a FieldsWindow from salesRules() with strKeys set to KeySet::Letters, selects the field's text and types the keys. It asserts that no prompt appeared and compares the text, focus and InputConventions::noteText. Finally it calls InputConventions::checkNumbers. For an unreadable number it expects one "Periksa Entri" box that repeats the note and leaves focus on the field.

This largely duplicates what the window tests now do more compactly. The master-data keysAtOnce rows cover several of the same cases through real registers. "Alt+N and Alt+X type no letter" checks Alt letters typing nothing. "price whose point groups nothing" expects "koma (,) adalah tanda desimal". A 13th digit is refused with "paling banyak 12 angka". The till test and the search test also type whole sequences at once. A synthetic FieldsWindow that checks the same conventions a second time adds run time and one more table to fix whenever a message changes. It does not add real confidence.

I could trim the table to the rows no other test covers instead of deleting it. The other tables are being merged into fewer, longer rows, and that points the same way. Still, a slimmed copy keeps the six-column setup and the synthetic window, and that is the part I want gone. I would rather have each convention shown once, in the window where a user meets it. So I remove both the _data function and the test, along with their two declarations in the private slots.

The risk is losing cases nobody else pins down. The second decimal comma with "Tanda desimal (koma) hanya boleh satu." may not be tested elsewhere. So may the blank refused in a letters field with the "huruf dan titik" note, and a point used as a decimal sign being kept as typed and then refused by checkNumbers with a "Periksa Entri" box. So may the "mended number" row, which goes back with backtab and retypes. lettersAndPhoneFilters and pointsKeptInTextFields sit right next to this test and probably cover some of it. I still need to read them, and the InputConventions tests generally. If one of these cases turns out to be uncovered, it belongs as a plain assertion in the matching single-purpose test, not in a new table.

The removed test used several helpers: ScriptedPrompt, typeKeys, showAndFocus, salesRules, InputConventions::noteText and checkNumbers. Most are probably still used by neighbouring tests. If a file-local helper loses its last caller, the build may start warning about an unused function, so I will check each one. The closing brace of lettersAndPhoneFilters has to stay intact, so the file still compiles with pointsKeptInTextFields following it.

Afterwards the suite should build and the remaining tests should still fail if the behaviour regresses. A refused key must still leave a note beside the field and open no box. Alt with a letter should type nothing, whether or not that letter belongs to a button. A point that groups nothing should still be refused with the comma message when saving. If my reading of the neighbouring tests shows that any of these, or the "Periksa Entri" check from checkNumbers, is no longer asserted anywhere, I will add a focused check for it.